When a writer in the augmented-database pipeline run fails, the error says "compatibility sidecar" even though the output is the augmented DB, which misleads users. Those failures should name the augmented DB instead, and keep SQLite's code, message and any trailing detail.

Today SqliteError keeps only its code and SQLite's message. The prefix is folded into what() and then lost. Several callers (prepare_raw_provider_statement, prepare_timeline_statement, backup_profiler_database) each write the same try/catch by hand to swap the prefix. The pipeline's writers all throw in the compatibility sidecar's words. To re-word just those failures for the augmented DB, I need to know which prefix an error carries. Matching on what() would be fragile, so I store prefix_ and expose prefix(). I also add one generic helper in this header that runs a step and rethrows with a new prefix and suffix. It returns the step's result through decltype(auto) and forward, so the hand-written catches can go.

The output-side re-wording keeps the suffix. It recovers the suffix by slicing what() past the old prefix and the SQLite message. Any error whose prefix is not one of the sidecar's three must pass through unchanged. Tests should check that both the code and the suffix survive the re-wording. They should also check that prefix() reports exactly what was passed to the constructor.